Loading the remove list and the blocked log reads each file whole into memory before keeping only what the lists can hold, so a very large or damaged file costs memory in proportion to its size. When the log is cut to its newest lines, the user is not told, and a later save or erase overwrites the older lines without warning. Large files should load in bounded memory. The user should hear how much of each file was left out, even if that is only a lower bound. Saving over any file that was not wholly read should need a Yes, while erasing the log goes ahead.

At present `LoadKeepingFirst` calls `ReadListFile`, which puts every entry of the file into a vector. It then appends what fits and sets `not_loaded` to the difference. `LoadKeepingNewest` also reads the whole log, walks back from the end within `kMaxEntries` and `kLogTextBudget`, and returns void, so nobody learns that older lines were dropped. `LoadListFiles` hands back only a `RemoveListLoad`. The consent question for a partly loaded file was tied to the remove list: `ListCommands` received the load through `RemoveListLoaded` and asked before `cmdRemove_Click` saved. The log had nothing like it, and `ProgramListFiles::SaveBlockedLog` wrote straight through `SaveBlockedLogOrWarn`.

There are two problems. Memory use follows file size, not what the lists keep. And a log that was only partly read is treated as if it were complete. I want a reader that works in 64 KB steps. For the remove list it keeps entries while the list has room and the kept text fits `kListReadTextBudget`. It then counts the rest without storing it, up to `kListCountingBytes`. Past that reach the count is a lower bound, flagged as `at_least`. An entry that broke the budget counts as one left out. The count is clamped to `INT32_MAX`. A read failure that happens during counting replaces the load's result. For the log, the newest lines it can hold all lie within the last `kLogTextBudget + 2 * kMaxEntries + 2` bytes, so the reader moves there first. After that move the first piece is the tail of an older line, and I drop it. The exception is when it is the only piece: that is the newest line itself, longer than the log can hold, and it is kept cut.

I could leave the consent logic in `ListCommands` and add a log path there. But log saves and erases start from other places, and the question belongs next to the load results it depends on. So a `ListFileSaves` object holds both load outcomes and the directory, and asks through a small `Host` with `AskYesNo` and `Write`. `ProgramListFiles` supplies a host built on its `MessageBoxes`. That keeps the rule in one place and lets tests run it without Windows. Erasing the log throws its contents away anyway, so it should not ask.

The tricky reader edges are a CR LF split across a step boundary, a bare CR before CR LF, a blank line at a boundary, and lines of exactly `kMaxListLineBytes`, with and without a trailing CR. Each of these must give the same entries as `ParseListFile` on the same bytes, and the reader must finish complete and at end. A line longer than the limit must make the result fail with `over_long`, after the entries before it have been delivered.

Other code has to follow. Callers of `LoadListFiles` now take `.removes` from a `ListFilesLoad`. `ListFilesLoadMessage` needs to mention that only the log's newest lines were loaded. `RemoveListLoadMessage` needs to say "holds at least" when the count is a bound. `ListCommandHost` gains `EraseBlockedLog`. The old consent test in the list-command tests goes away, and the full-list test there gets rewritten. Any other code that calls the old save helpers probably needs a look too.

The tests should pin these down. The step-boundary cases should match `ParseListFile`, and the over-long line should fail. An overlong log should report partial with a message about "only its newest lines". For counting, 40000 lines of 300 bytes should keep exactly `kListReadTextBudget / 300` entries and give an exact count of the rest. A full list followed by a line past the counting reach should report at least 1 title. For consent, each of the remove-list save and the log save should ask once, naming the path "was not wholly read", refuse on No, write on Yes, and then stop asking. Erase should never ask, and each case should end with two writes.